The headword index holds a full 64-bit row id for every key. The forward and backward key orders also store each key number as a plain 32-bit integer. For large dictionaries this takes much more memory than the values need. The index should use less memory but return the same row ids.

Right now HeadwordIndex keeps m_rowIds as a std::vector<qint64>, and memoryBytes counts its capacity at eight bytes per key. The row ids come in ascending order, so I can store each one as its distance from the first, in a PackedNumbers sized to the spread plus one. That is usually far fewer than 64 bits per entry. Lookup adds the offset back to m_first. If the spread does not fit in 32 bits, I keep the original vector as it is. This avoids a wider packing path that real data will rarely need. An empty input stays empty. The spread is computed in unsigned arithmetic so that negative ids cannot overflow. KeyOrder gets the same packing for m_sorted. Its span returns become PackedNumbers::View, so I replace std::partition_point with a hand-written binary search, and callers of withAffix and equalTo probably need a look.

I declare the packed member before the orders. That way the incoming vector is packed and freed before the KeyOrder constructors build their own temporary entries, which keeps peak memory down. Tests should check that operator[] returns every original id, including negative ids. They should also cover a spread of exactly UINT32_MAX, which packs, and one just above it, which stays wide. Finally, they should check that the affix and equality searches return the same key sets as before.